Submitting an invoice with manageInvoice gives up after a short wait. When the connection drops or the wait runs out, the program treats the submission as failed, yet the tax authority may already have accepted the invoice. A later resend then hits a duplicate invoice number, or the user cannot tell whether the invoice was reported at all. A submission left without an answer should be recorded as having an unknown outcome. Before any resend, the program should ask the service whether the invoice arrived. The wait should also be long enough for slow but successful answers to arrive.

Today the client waits 15000 ms for manageInvoice, 5000 ms for the token and 5000 ms for the status query. The private `muvelet` runs each operation, turns errors into a message box, and hands back a bool. `Munka`, `uzen`, `elutasitas` and `irFajl` are all private. Every request is built inside the class that sends it, and all a caller learns is success or failure. That works while every operation lives in this class and every failure really means "nothing happened". It does not hold for a submission. A time-out or a closed connection says nothing about whether the service kept the invoice.

The first fix is the time-out itself. The service has its own processing limit of 60 s, so I raise the submission wait to 75000 ms, which stays above that limit. For the rest of the cases I need a distinct `result_kod` for "sent, no answer". I add `kValaszNelkul` and a `valaszraVar` check that trims before it compares, so padded database text still matches. The submit path writes this code, with a user-facing note that the outcome is unknown and that the program will ask the service before sending again. `ismeretlenKimenet` builds that note from the post result, depending on whether it was a time-out or some other loss.

The status check before a resend needs new operations: queryTransactionList and queryInvoiceCheck. I also want queryTaxpayer while I am at it. I could write each one here the way tokenExchange and manageInvoice are written, but that copies the envelope, template, file-saving and posting code every time. Instead I add one general `csere`. It takes an operation, requestId letters, a template, a callback that fills in the operation's own elements, a request file and a time-out. It returns a `NavCsere` value holding the ok flag, the reformatted reply, the parsed `NavValasz` if there is one, and an error text. It does not throw or show messages about the reply, so each caller decides what an HTTP error or a non-XML body means. On HttpError the body is still kept, so `elutasitas` can read the error code out of it. For this to work from outside the class, `Munka`, `munka()`, `uzen`, `elutasitas`, `irFajl` and accessors for the database and settings become public. I add a `tajekoztat` for information boxes that respects quiet mode just like `uzen`. I rename `muvelet` to `vegrehajt`, because "muvelet" is already the name used for the operation string everywhere.

The time-outs get their own fields. The list and check queries use 5000 ms like the status query. queryTaxpayer gets 30000 ms, because the service sets no limit of its own for it, and a short wait would drop slow answers for no reason.

The fake service has to act out the hard cases. A new `elfogad` flag makes NemValaszol and Bont carry out the request before the answer is lost, which is exactly the uncertain case. The fake also refuses a second invoice with the same number with INVOICE_NUMBER_NOT_UNIQUE, and it answers the three query operations. A configurable token length lets me check tokens other than 48 characters. The FakeNavKivonat also tracks the last value of each element, which is handy for repeated elements in the query requests.

The tests should cover several things. An accepted invoice whose answer is lost must leave the row marked as awaiting. The next attempt must query first and must not resend an invoice the service already holds. An invoice the service never received must be sent normally. A real duplicate must come back as a rejection with the code and message from the reply. Quiet mode must stay silent on every one of these paths.